Every place that shows a plain message or refusal builds its own modal OK box by hand. The chart image save box is titled with the Qt application name instead of the application title like the others. The boxes should all look and behave the same.

Today ask_save_target builds a QMessageBox by hand when refused_save_target gives a reason. It sets the Warning icon, the application_title text, the native-separator path plus the refusal, Ok, and request.parent, then calls exec. The same few lines appear in the catalogue folder chooser, the CSV save, the nearest command, search progress and the spring range check. show_error_box does the same with Critical. The chart menu copy differs: it uses QCoreApplication::applicationName() for the title. Copies like these drift apart, and that one already has.

I'll move the box into one helper next to show_error_box in the event guard header. It takes the parent, the icon and the text, fixes the title and the Ok button, and show_error_box uses it too. The header then needs QMessageBox. Each caller keeps its own icon and text, and the save-target wording stays exactly as it is. The chart menu includes the event guard header and no longer needs QCoreApplication. A test should check that the title is application_title and that the parent and icon are passed through.